The settings window's input handlers return a bare bool meaning "repaint", while the pin and toolbar windows describe what their window should do with a shared effects record. Settings should do the same: each handler reports its effects, and the window procedure carries them out. Then all three windows read alike, and tests can assert on what a handler asks for.

Today settings_click returns true when a control acted, and settings_pointer_moved returns true when the hovered control changed. The window procedure turns each true into InvalidateRect with no erasing. The pin and toolbar handlers are moving to effects records with fields such as repaint, close and resize. They are also being named after the message they handle, like toolbar_moved and toolbar_released. So I rename the settings handlers to settings_released and settings_moved, and have them return a small SettingsEffects that holds only repaint.

A plain bool would still work, but one effects type per window, with defaulted equality, keeps the window procedures uniform. It also lets a later effect be added without changing signatures again. The window procedure gets a carry_out that forwards to carry_out_common. In WM_LBUTTONUP the effects are kept until after the destroyed check, because a click can destroy the window, so nothing must touch it then. The tests switch to checking .repaint. They should pin down that a release outside every control and a move within the same control ask for nothing, and that a control acting or the hover changing asks for a repaint.